Reading a step list or the settings file has no size limit. A huge or sparse file is taken into memory whole. A file another program keeps appending to can keep the read going for a long time. Such files should be refused up front with a message that names their size. Files that grow during the read should finish in bounded time.

In the Windows ReadRegularFile, the size from _fstati64 is cast to std::size_t and passed to the shared ReadWhole only as a hint. ReadWhole allocates that many bytes and then keeps reading in 8192-byte chunks until the read returns 0. That loop has two problems. An enormous reported size is allocated before a single byte is read. A file that keeps growing is chased indefinitely. The fix belongs in ReadWhole, which both platforms share. It takes the size as std::uint64_t, so that a large value is not narrowed before it is compared. It refuses sizes over kMostFileBytes with kTooLarge, and it reads no more than that size.

This function only has to pass st.st_size through as a 64-bit value and report it through the new optional size pointer, so that the caller's message can name the size. I do that after the fstat succeeds, and I leave the errno paths unchanged. The POSIX version gets the same edit.

A test should check three things. A file just over the limit returns kTooLarge and leaves bytes empty. A file that shrinks during the read still returns the bytes it has. Passing a null size pointer works.